The order-cards fit test checks every recipe's card at every step, and each duel's two special orders opened together. It never checks a recipe's card opened further down the queue, below a closed order. A card that starts lower has less room above the Serve button, so it could overflow there and the test would not notice. Each recipe's card should also be measured in that lower position.

For each recipe the test builds a schedule of frame-indexed steps. It measures the card at each step, then sets up the duel's two special orders, measures both, calls leave(), and moves frame on by kSettle. The final check requires measured to be at least 2 times the recipe count plus 20. Nothing opens the recipe's card in any slot but the first. The row count the card shows depends on the room above the Serve button, so a lower card is the likeliest place for a row to be clipped.

After the duel steps I add three more per recipe. The first makes orders hold two arrivals of the same key, ids 1 and 2, with the same 600 values the duel arrivals use. The second selects orders[1] through host->Panel().SelectOrder, so the open card sits beneath the closed one. After 2 * kSettle, which gives the expand time to settle, the third measures with the name plus " as the lower card" and then calls leave(). I reuse arrive and measure rather than a separate harness so the fault checks stay the same. Step lambdas capture key, name and recipe by value, because the loop variables change before the steps run. Each recipe now yields one more measurement, so the lower bound becomes 3 times the recipe count plus 20, which also catches a lower-card measurement silently not running. The header comment needs a line about the new check.